Source formatting across the project has drifted. In the list box control tests some lines run past the project's column limit, such as the two CreateWindowExA calls in the fixture and one row of the LB_FINDSTRING message table, and the key table in KeysMoveTheSelectionAndNotify is padded unevenly. Other sources mix Allman and attached braces and wrap short statements in different ways. I want every file to match the project's formatter output with no change in behaviour, so diffs only show real edits and a formatting check can be trusted.

Right now the ListBoxControl fixture builds the parent window and each list box with CreateWindowExA calls whose first line goes past the column limit before wrapping. The MessagesAndTheirErrors table has a row, "find a prefix without regard to case", that is too long for one line. The Case array in KeysMoveTheSelectionAndNotify lines up its entries with wider gaps than the formatter would leave. None of this affects the tests. It just means the file is not what the formatter produces, and the same is true of the edit control tests and the editor sources.

I do not want to fix each long line by hand. That would only approximate the configured style and leave the next run free to rewrap everything again. The better path is to run the formatter across the project in one pass and accept what it emits, even where the result looks a little odd. The clearest case is the LB_FINDSTRING row, which now ends with a lone expected value of 1 on its own line. I could shorten that case's name to keep the row on one line, but the name is test data that shows up in failure messages. Renaming it would mix a content change into a pure formatting change, so I leave the text alone.

The edge cases are all about meaning staying the same. The CreateWindowExA calls must keep their arguments in the same order, with only the break point moved, so that parent, the HMENU id 600 and the two trailing nullptrs stay in their places. The Case array keeps its eleven entries in the same order with the same virtual keys, characters, expected indices and notify flags. Only the spacing between columns changes. The formatter realigns the table into a grid rather than reflowing it, which is what I want for readability. I need to check that no entry moves between rows.

The same pass touches other files, and they need the same scrutiny. In the edit control tests, long EXPECT_EQ lines get wrapped and the long entries of the keystroke case table are broken out one field per line. In the editor code, function braces move onto the signature line, short for and if bodies collapse onto one line, and the switch over keys in editingPaneKeyDown gets rewrapped. A switch is where a careless reflow could in principle lose a break, so I will read that rewrite closely. The key and command arrays used by the randomized driver are also realigned and must keep their elements.

No new test is needed, because behaviour should not change. What pins this down is that the whole suite still builds and passes exactly as before, including the list box message and key cases. Running the formatter again over the tree should then produce no further changes, which shows the configuration and the files now agree.